When a search-and-replace run touches a file that is hard-linked under two names in the folder, the dry-run review lists both names as separate changes and gives no hint that they are one file on disk. Someone reading the review can't tell that two entries will land on the same file, or that it is written only once. The review, both the plain text and the JSON records, should mark the second name as the same file as the earlier change. Applying should still succeed and update every name.

The apply engine already knows when two records reach the same file. Its local helper fileWrite stats a file track's path and builds a key from device, inode and the tag being changed. For library tracks, and for files that cannot be examined, it returns an empty key. That lets the engine write a hard-linked file once. But the helper is private to the engine, so the code that builds the review cannot ask the same question. The dry run therefore shows every name as if it were its own file.

I'll move fileWrite out into the changes-model code (namespace changefiles) and have the apply engine pull it in with a using-declaration. That way the review and the apply step share one definition of what counts as the same file, and they can't drift apart. The engine then no longer needs sys/stat.h. The review should mark only later records whose key matches an earlier one. In text, that reads "same file as change N: written once". In JSON, the record gets a sameFileAs field with that 1-based number, and the field is absent otherwise. Empty keys must never match each other.

The CLI test makes a.mp3, hard-links it as b.mp3, and adds c.ogg. It then checks the following:
- The text mentions "same file as change" exactly once, as "same file as change 1: written once".
- The JSON has three records, and only the second carries sameFileAs = 1.
- Applying with --yes exits 0 and reports "3 changes applied."
- b.mp3 and c.ogg both read back the title "Linked Title".